Several user-facing French messages state their limits as hard-coded numbers: the 126-character text limit, the solute range of 1 to 21, and the 60 mL and 250 mL volumes. These can drift from the constants that actually enforce them. The messages should always report the limits really in force.

In Settings, fitsRecord rejects text whose Windows-1252 encoding is longer than records::kMaxText, but its message says "126 caractères au plus" as a literal. Likewise apply checks a solute number with wholeInteger(value, 1, model::kSoluteCount), yet the error text says "de 1 à 21". If either constant changes, the check and its message disagree. I will build both strings from the constants using num::format with the "0" pattern. kMaxText needs a static_cast<double> before formatting, as the column-renaming message elsewhere does. kSoluteCount is passed straight to num::format. The lower bound of 1 stays literal, because wholeInteger is also called with a literal 1.

The same clean-up touches renameColumn's title-length message and the volume messages, which now use kImmersionVolume and kBeakerVolume. A test should set an over-long value and an out-of-range solute key and check that each message's number matches kMaxText and kSoluteCount. With the current constants, the wording should probably come out the same as today.